The spectrum analyser stops at 4096 points. A diagram can hold at most 8182 points per curve, so longer spectra up to 1048576 points cannot be stored, shown or exported. Users want to run these long spectra and get every bin plotted and written out. A short measurement should still not reserve memory sized for the longest one.

Today MaxDiagramPoints is 8182. The constructor sizes FreqArray, Curve1Array, Curve2Array, slotColumn and slotColumnFreq to that value. PrepareDiagram refuses a lastIndex at or beyond it, and StoreDiagramPoint and KeepResult clamp against the same constant. A 1048576-point spectrum has 524288 bins, and the spectrum run prepares two slots beyond them, so the limit has to become 524288 + 2. Allocating that much for every window up front wastes memory, and most measurements are short. So I keep the old figure as kInitialPoints and add GrowStorage, which PrepareDiagram calls once a longer measurement arrives. It never shrinks. If bad_alloc hits partway through, it trims every array back to its earlier size, since shrinking never allocates, and PrepareDiagram then fails as before.

Every bound except PrepareDiagram's that used the constant has to use Capacity() instead. That includes StoreDiagramPoint, KeepResult, the ShownLevels clamp and ShowResult, which must grow the storage again because a kept result can outlive freed storage. Capacity() returns 0 after FreeStorage, which also covers the old HasStorage check in the clamp. A test should prepare a diagram at MaxDiagramPoints - 1 and check that Capacity reaches the maximum. It should then store a point in the last slot and find it in DiagramText.